When a frequency request cannot be written, the receiver should fall back to the request that was standing before it, as the real models do. Today the test receiver clears the request instead. Putting the old request back also misbehaves: it is treated as brand new. Its contradiction count starts over, and it takes on whatever commands are sent next, such as a mode change. A later resend could then repeat the wrong commands. The earlier request should come back with its own commands and count intact.

The test receiver's RxSendFrq sets the requested frequency and then calls SendWrapped. If the write fails, it calls RequestFrq(0xFFFFFFFFu), which clears the request. The models restore the previous value instead, so I'll capture Requested().FrqValue before the new request and restore that on failure. The trouble is underneath, in FamilyReceiver::Watch. Every call resets the field's RequestWatch to a fresh one and, for anything but -1, sets the field's bit in m_capture. So a restored 7100000 forgets the "F7100000" it owns and how many contradictions it has seen. It then captures the next SendWrapped's commands, for example "M3" from SetMod. When it is later resent, it would repeat M3 rather than its frequency command.

I'll have Watch keep the replaced watch in m_watchBefore and have SendWrappedAll record whether its last send fell short in m_wrappedFailed. When the last send failed and the incoming value equals the saved previous value, Watch moves the old watch back and clears the field's capture bit so it picks up nothing new. The value must not be -1, and it must differ from the current one. I prefer this to matching on value alone. A value asked for again after some other request was written really is a new request and should start afresh. Tying the restore to a failed send keeps that apart from a restore. The -1 case, which is probably how the 0xFFFFFFFF sentinel arrives, still clears and captures nothing. I'll update the comment to match.

The test should establish 7100000 and fail a write of 7200000. It then checks that 7100000 stands, issues SetMod(ModLSB), and feeds contradicting rounds up to kContradictionsToResend. After that, F7100000 should have been sent twice and M3 only once. Then requesting 7300000 and 7100000 again, with successful writes, should give a fresh count: four F7100000 sends, and 7100000 still requested.